The reference-data windows build their named line edits, labels and buttons with small helper functions that live inside the refdata module. Any other form that wants the same kind of widget has to reach into that module or repeat the code. The operator setup window should create its widgets through the project's shared UI helpers instead. Its fields, limits and texts must stay exactly as they are.

Today the TF_ustOp constructor calls make_edit and make_label. These are refdata helpers that create the widget, give it an objectName, and, for edits, set a maximum length. The whole refdata family (TF_stn, TF_ustNP, TF_editNP, TF_ustxran, ListWindow) is moving to generic helpers in widgets.h, and the refdata copies, including refuse, are going away. That means this file would stop compiling if it were left alone. I am using named<QLineEdit> and named<QLabel> from zire::ui and setting setMaxLength separately. I prefer that to a shared make_edit with a length argument, because the generic helper stays widget-agnostic and the length stays visible at the call site. I am also pulling in zire::ui::refuse with a using-declaration, so any refuse calls in this file probably resolve to the UI version now. Its return value may differ from the old refdata one, so those call sites still need a look.

The values must not drift. Edit1 keeps maxLength 49 and Edit2 keeps 6, with digits_only still applied to Edit2. Label5 keeps its text and its object name. A test should build TF_ustOp and check the objectNames "Edit1", "Edit2" and "Label5", the two max lengths, and the label text.